Removing a service's share must never lose data or take away a folder that something else still needs. Today the removal checks that the share's folder is empty and then deletes the share along with its folder. Anything written in between is lost. Since a renamed share keeps its folder, the folder at this share's path may also belong to another share, and the removal should not take it away from that share. If the share cannot be deleted after its folder is gone, the folder should come back so the share remains whole.

Today `QAVOServiceShareRemove` calls `Examine` on the share's path. If the folder holds data it returns 0 and keeps the share. If it is unreadable it fails with `ERR_UNICODE`. Otherwise it calls `QAVOShareDelete`, which probably removes the folder along with the share. The emptiness check and the actual removal happen at different moments, so a file written in between can be lost. The path may also be the folder of another share, because a rename keeps the folder. In that case deleting this share would probably take that other share's folder with it.

I split the two cases with `shareint::FolderOfAShare(path, name)`. When another share uses the folder, I keep the existing `Examine` gate, so the removal still only goes ahead while the folder is empty. I then log that the folder is kept, and it is left alone. When the folder is this share's alone, I call `rmdir` myself, because it refuses a non-empty directory at the moment of removal. `ENOTEMPTY` or `EEXIST` means the share stays and I return 0. `ENOENT` means the folder is already gone and I carry on. Any other error fails with `ERR_SHARE_RMDIR`. In both cases the share itself is deleted with `QAVOIShareDelete` and `QAVOSHARE_DELETE_KEEP_DIR`, so deleting the share never touches folders. An empty path skips all folder handling.

If the share delete fails after my `rmdir` succeeded, I put back an empty folder with `mkdir` and `chmod` to 0777, since the share remains and needs its folder. The `chmod` follows the `mkdir` because the umask would otherwise narrow the mode. I save and restore the SLIB error code around that step so the caller sees the delete's error. Tests should cover several cases. Data written to the folder keeps the share. A folder that another share uses survives the removal, and the removal only goes ahead while it is empty. A missing folder still lets the share go. A failing delete leaves the folder in place with the delete's error code.